The SMF walker reports offsets and lengths as std::size_t, but the rest of the check code, like the conversion job's InLen and the work state, uses std::int64_t. Callers therefore cast at every boundary, for example when sizing bit sets from job.InLen or building spans over the input. I want the walker's spans, packets, messages, escapes and problems, and its lookups, to speak std::int64_t throughout. I also want the kept-reading part separated from the bare walk, so callers that only walk with their own visitor do not pull it in. Existing behaviour and results must stay the same.

Today the walker header declares SmfSpan, SmfPacket, SmfSysex, SmfEscape and SmfProblem with std::size_t offsets and lengths. It also declares SmfReading, the struct that keeps everything a walk found, together with ReadSmf and WhatStandsAt. SmfReading's lookups, PacketsOf, At and FileOffset, take and return std::size_t, and WhatStandsAt takes a span of std::size_t offsets. The scan judge in the checker has to write static_cast<std::size_t>(job.InLen) to size its bit sets and build a block span with a cast length. The mismatch is the cause. The job and work state count in std::int64_t, and every crossing into the walker needs a cast that hides sign and range mistakes.

I am switching the walker's types to std::int64_t, not keeping size_t and adding helpers at call sites, because the casts would then still be spread across callers. The walker's own arithmetic gets std::ssize for container and file sizes. That keeps comparisons between signed values, with no mixed signed/unsigned warnings. OffsetFinder's cursor next_ becomes std::int64_t and is compared against std::ssize(offsets_). PacketsOf now takes a signed index, so it needs an explicit lower bound: a negative message returns an empty span, alongside the existing check against the message count. FileOffset deserves the same look for negative message and index arguments. At's upper_bound comparator changes to take std::int64_t so it matches the span fields. While in there, ChannelText's "NoteOffStatus + 0x10" case reads better as NoteOnStatus, if that constant exists in byte_io.

I am also splitting SmfReading, ReadSmf and WhatStandsAt into check/smf_walk_record.h. The walk header then needs only cstdint and span, and its comment points readers to the record header. The implementation file for the record includes its own header first. Files that use SmfReading, like the checker and the walker test, switch their include to the record header. Anything else that includes smf_walk.h and uses SmfReading still needs a look.

Call sites that relied on size_t need adjusting. The scan judge constructs extracted and steppedOver straight from job.InLen and uses ByteSpan for the block. That helper probably comes from platform/text_functions.h, which I include. Other users of the walker structs, including comparisons against unsigned literals, need to be found and updated.

In the test, FirstEvent becomes std::int64_t so that additions like FirstEvent + 18 compare against signed fields. ExpectWholeAndInside takes and tracks a signed size. Expectations such as length 8 and dataLength 2 drop the u suffix, because gtest's EXPECT_EQ would otherwise compare signed with unsigned. The many-offsets test builds a std::int64_t offset vector up to std::ssize(file) + 1. This pins down that lookups one past the end still yield the OutsideChunk span at fileSize. The other expectations should pass unchanged, which shows the results are the same.